The port lookup that Lisp code calls with a service name and an optional protocol name hands those strings straight to the system's service lookup. If either string runs into unmapped memory before its terminator, the process faults instead of the call failing. Other entry points that take buffers from Lisp code are being made to fail cleanly in the same situation. This lookup should do the same: answer 0 for an unreadable or overlong name and otherwise keep returning the port as before.

Today ipc_locate_port checks only that service is non-null. It then passes service and protocol directly to getservbyname_r, which walks each string until its terminator. Both pointers come from Lisp code, so either may end in a hole, and the walk inside the C library faults. A null protocol is allowed and means any protocol, so that case has to stay.

I don't want to probe the whole string first, because its length is unknown until the terminator is found. So I read each name one byte at a time through platform::copyChecked into a std::string, stop at the NUL, and give up after a fixed limit of 255 bytes. If a copy fails or the name is too long, the call returns 0, which already means "not found". The interface-name lookup gets the same treatment with 16-bit units, so the two stay consistent. Reading one byte at a time is slower, but these names are short, and it never touches a byte past the terminator. The copies are then passed to getservbyname_r with c_str(). Protocol stays null when the caller passed null.

The edge cases are: a null service, a null protocol that still matches any protocol, an empty name, a name of exactly the limit versus one byte longer, and a terminator placed right before a hole. A test should put a name in a buffer that ends at a hole, with and without its terminator inside the readable part, and expect 0 only when the terminator is missing. It should also check that a known service such as a common TCP one still resolves to its port.